Make `zev csv export` treat `-o -` as "write the CSV to standard output", the same as leaving out `-o`. That is the usual convention, and scripts that always pass an output path should be able to pipe into another tool by giving `-`. Update the command's help text so it documents this form.

Today the help for the csv command says export writes to standard output only when `-o` is absent. The usage line offers only `-o OUT.csv`. A user who writes `-o -` out of habit probably gets a file literally named "-", or at least behavior the help does not describe. I want `-` after `-o` to mean standard output for export. The usage line becomes `[-o OUT.csv|-]`, and the description says "without -o or with -o -". I re-wrap the help paragraph so it stays within its width.

The handling belongs where CmdCsv resolves the export target, which still needs a look. A dash should take the same stdout path as a missing `-o`, so that write errors are reported through FinishOutput like any other standard-output write. I would not accept `-` for import's `-o`, since the help does not promise it, and writing a binary radio file to a terminal is unhelpful. The FinishOutput fprintf line only gets re-wrapped, with no change in behavior. Tests should check that export with `-o -` gives the same bytes as export without `-o`, and that no file named "-" is created.